The camera schedule in the site window sizes its columns only at set moments: when a site is loaded, the model is reset, the units change or the language changes. A camera added afterwards, or a name or remark typed longer, stays cut off until one of those happens. When the columns are fitted, a long remark can grow its column so wide that the other columns scroll out of sight. Columns should show what they hold, within a sensible cap, and never shrink a column the user has widened while they edit. The Open, Save As and Import Plan dialogs should also have titles that say what they are for, in the chosen language.

Today every place that sizes the schedule calls TblCameras->resizeColumnsToContents() directly. That covers the modelReset handler, setUnits, setDocument and setCaptions. Nothing sizes the columns when rows are inserted or when data changes, so a new camera or a longer name keeps the old width. resizeColumnsToContents also has no upper limit. One long remark in the Notes column can make that column wider than the view and hide everything else.

I'll put the sizing in two private helpers. fitColumn resizes one column to its contents, then caps it at 40 times the table font's averageCharWidth. fitColumns runs it over every column of model_. Both take a widenOnly flag, which defaults to false for fitColumns. When the flag is set, the column keeps its earlier width if that is larger, so edits never pull back a column the user dragged wider. The four existing calls become plain fitColumns(). These are whole refits after a reset, a new document, new units or new captions, and narrowing is fine there because the contents or the text may have shrunk. I could keep calling resizeColumnsToContents and clamp afterwards. But that would still resize every column on every keystroke, and it would narrow columns in the middle of an edit, so a per-column helper is the better shape.

For live updates I connect rowsInserted to fitColumns(true). I also connect dataChanged and refit only SiteModel::Name and SiteModel::Notes, widen-only, when they fall inside the changed range (from.column() <= column <= to.column()). Those are the free-text columns that can outgrow their width. The other columns hold figures whose width is set mostly by units and captions, and the full refits already handle those. The signals come from model_, not proxy_, so the column numbers are source columns. That works as long as the proxy only sorts or filters and does not reorder columns, which probably holds but is worth a look. A column already wider than the cap stays that wide under widen-only, which is what the user asked for by dragging it there. std::min and std::max need <algorithm>.

The dialog titles need files_->choose to take a title before the filter. That is a signature change in the file-chooser class, so every caller has to be updated. In this file that means openChosen, which gets DlgOpenSite, and saveAs, which gets DlgSaveSite. importChosenPlan elsewhere gets DlgImportPlan. The CSV, plan and report exports have captions of their own and still need checking. Each caption needs a row for all six languages in the caption table. The window also gains a Help menu whose topic emits helpRequested for "site.htm".

Tests should check several things. A short name leaves its column at content width. A very long remark is capped, so later columns stay in view. Adding a camera with a longer name widens the Name column. Typing into Name or Notes never makes a column the user widened narrower. Each file dialog, opened in each language, carries the expected title.